The helper that runs SQL statements on a database file over a test-owned connection exists only inside one test file's anonymous namespace. Other test files need the same direct access to seed or alter a database outside the data module, so it should be shared by all tests.

Today ExecutaDirect sits in an anonymous namespace in this test file. It prepares the Firebird lock folder, opens a QIBASE connection named "direct" as sysdba, and runs each statement, failing with ASSERT_TRUE on an open or exec error. It then closes the connection and removes it. Other tests that need to prepare a database outside TDM cannot reach it. I could copy it into each of those files, but that would leave several copies with the same hardcoded credentials to keep in step.

Instead I am moving it into the shared test base, next to TBazaTest. The header declares it as a free function with the comment, and the source file includes QSqlDatabase, QSqlError and QSqlQuery. Here I only delete the local definition. This file probably relies on the header for the declaration now, so its includes still need a look. Because it uses ASSERT_TRUE it returns void, and a failure only ends the helper, not the calling test. Callers should probably check HasFatalFailure where that matters. No new test is needed beyond the existing ones still passing with the shared helper.